While a document is being written in the background, pressing F5, applying settings that re-read its text, or closing its tab (Alt+C) should not act on it mid-write. Each should wait until the write ends and then happen, with the file left whole and nothing asked twice. Answering "예" to the save question when the program ends should write the document under the chosen name, and the program should end only once that write is done. It must not stall the window or hold the answer until the write is finished.

Today, when something must wait for a running save, `TDocSave::WaitForEnd` starts a nested `QEventLoop` with user input excluded and returns once `Ended` fires. `AskSave` and `AskSaveAll` are synchronous. A "yes" goes through Save As and returns true once the write has been handled, and closing a tab or ending the program relies on that. The nested loop makes everything re-entrant: timers, loads and the option code can all run inside it. It also hides the real order of events, because the caller resumes as if nothing had happened in between.

The deeper issue is what the save reads. For a whole-text save, `documentText` takes a view of the model's decoded units without copying them when `TextToSave` leaves its holder empty. Anything that makes the model read again can drop the buffer the worker is still reading: a reload, new indent or quote settings, a replaced text, or a free. So I want the save to pin the text it writes. `PinText` hands out a shared owner that keeps the old buffer alive while every new reading takes a fresh one. `HoldsText` then tells `JobFinished` whether the document still shows the text that was written. If it does not, the document stays modified instead of being marked saved.

With pinning in place, I can drop the nested loop. `WhenEnded(next)` runs `next` at once if no job is running, and otherwise queues it for the end. `AskSave(view, again)` returns false after a "yes" and lets `again` run once the text is written whole. `AskSaveAll(again)` does the same for the exit path. I also add `WaitsForSave`, which posts a notice through a new `MessageRequested` signal and defers reloads and closes of the document being saved. Keeping the blocking loop with better guards would still leave re-entrancy and a frozen window. The callback route makes the deferred action explicit and keeps the window live.

There are edge cases to cover. If `m_job.Start` fails, `Write` must clear `m_saving`, `m_savedText` and `m_then` before reporting, so nothing stays pinned or queued. The exit path must not ask a second time after the write: the document's changes count as kept the moment the whole text is written, so the re-run of `AskSaveAll` finds nothing to ask about. A failed write on close, for example into a folder that does not exist, must leave the tab open and show the failure message after the save ends.

Other places have to follow. The DocTabs `AskSaveAnswers` test now expects `CloseView` to return false and then waits for the save before checking the bytes. A model test checks that every kind of re-reading releases the pin while the pinned view still reads the original text.

In the window test I want to pin down the behaviour during a 16 MB save, which is large enough to still be running when the keys arrive. While it runs, F5 must not start a load and `ApplyOptions` must not change the indent. After it ends, the indent changes, the loads finish, the file is byte-identical and no save question appears. Before the second save the indent setting is put back, because indented text differs from the file and Ctrl+S would not write over it. After that save starts, Alt+C must keep the one tab until the save ends, then close it, with the file still whole. A second test covers the exit path. It answers yes and gives a new name, then expects exactly one question, a single end code of 0, the changed text in the saved file once the BOM is stripped, and the original file untouched.